When the system refuses a thread with EAGAIN, the two places that decide "was it memory or the process limit?" judge it differently. One also ignores the room check the tests inject. Both should reach the same verdict by one rule, so callers get std::bad_alloc or the limit error consistently.

Today ThreadRefusedForMemory treats any error other than EAGAIN as memory. On EAGAIN it runs CheckFreeRoom on the stack size, which holds a probe against the address-space and commit limits, and otherwise blames the limit. The thread starter elsewhere decides the same question with its own private RoomForStack, which maps an untouched MAP_STACK region and gives it back. So a refusal can count as memory in one place and as the limit in the other. And because this path calls CheckFreeRoom directly, the tests' ArrayRoomCheck hook never gets a say. I mean to move the mmap check into the limit header as StackFindsRoom, next to UserProcessLimit, and have both callers use it. The starter drops its copy and its sys/mman.h include.

Here, on EAGAIN, I call CheckArrayRoom instead of CheckFreeRoom, so the tests' refusal (probably alongside the real check, which still needs a look) counts as memory. If that passes, the stack must still find room, or the refusal is memory. Tests should pin down three things: EAGAIN with room means the limit, EAGAIN with the hook refusing means memory, and any other error means memory.